The Rules Sidebar toggle on the play window's toolbar doesn't always open or shut the drawer. A mouse click does, but other ways of flipping it do not, such as an assistive technology's toggle action. Every way a user flips the toggle should move the drawer, and setting it from code should not.

Right now the toolbar's constructor listens to QToolBar::actionTriggered and emits Action for any ToolButton. For a checkable item, not every flip goes through trigger. An accessibility toggle action is one example: the button flips its item without a click. In that case the item's checked state changes but Action never fires, so the drawer and the toggle fall out of step. Listening to QAction::toggled would catch every flip, but it would also fire when the code calls SetPushed to sync the button with the drawer state. That would send Action back into the window and probably re-toggle the drawer.

So the item itself reports user flips. ToolButton connects toggled to a new Flipped signal. SetPushed suppresses it with a scoped flag, which works because toggled is emitted inside setChecked. In AddItem the toolbar connects Flipped to Action for toggle-style items. actionTriggered now skips toggle buttons so a click isn't reported twice. Push buttons keep the trigger path. Tests should press the toggle by mouse, keyboard, accessible action and item->trigger(), and each should move the drawer exactly once per press.